The options screen has no way to manage passwords. Users cannot see or switch between standard and strong password protection, and they cannot make saved passwords lock after a period without use. Add a "Passwords:" section to the options screen so users can set both, and keep the lock time in the saved settings.

Today the options header declares widget ids up to kOptionsIdleBoxId, a small OptionsActions table of shell callbacks (repair, forget data), and the idle-time helpers idle_text and idle_choices. Nothing covers passwords. The screen file does not own password storage, so it cannot switch protection itself. That is why I am adding two callbacks to OptionsActions. One reports "Standard" or "Strong" for display, and one sets strong or standard. The shell fills these in, just as it does for repair_vehicles.

The lock time is different. It is only a settings value (password_lock_minutes), so the screen writes it and calls save_settings, the same way the idle-time choice works. I am giving it its own lock_text and lock_choices and not reusing the idle list. The idle list runs in 30-minute steps, while the lock list is 0, 1, 5, 15 and 60 minutes. It also needs singular wording for 1 minute and "Never" for 0 or less.

The draw code has to fall back to "Standard" when the shell has not supplied the protection callback. Choosing a protection must do nothing when the setter is missing.

Tests should pin down lock_text at 0, at a negative value, at 1 and at 60, and check that lock_choices starts with 0.